Storing an imported list gets slower the larger the collection already is. Each stored row seems to read whole tables to find the next medium key, the next movie key and the next free running number, so a small import into a collection of thousands of titles takes far longer than the same import into an empty one. Association also rewrites every staged row at the start. Storing a row should cost about the same whatever the collection size. A test should show that staging, associating and storing a short list does not walk the existing tables row by row.

Today a new key for MEDIA or MOVIE comes from NextKey, which probably selects the largest existing value and adds one. Firebird serves a max() from an index only when that index is descending. The schema has no such index on MEDIA_ID or MOVIE_ID, so every new medium or movie reads the whole table. The running number has the same problem. StoreStagedRows looks for the first free SEQNUMBER, and with no index on that column it walks all the numbers again for every row. AssociateStagedRows has a cost of its own. It first runs four updates that set the null technical columns (FILE_BITRATE, FILE_MAXBITRATE, FILE_FRAMERATE, FILE_RESOLUTION) to 0, and that rewrites every staged row of a text list in one transaction.

My plan has three parts. I add descending indexes on MEDIA.MEDIA_ID and MOVIE.MOVIE_ID and an ascending index on MEDIA.SEQNUMBER. I keep them in their own KeyIndexes list next to BrowseIndexes, and CreateIndexStatement learns to write the descending form. sqlNewDatabase then builds the combined set for a new database. In the storing loop I carry a starting point for the running number. Every number below the one just taken is in use, so the next search starts after it instead of at the beginning. In association I drop the null-to-zero updates and treat the empty numbers as 0 when reviewRows reads them. I could instead have kept the updates and limited them to the rows that need it, but reading null as 0 needs no write at all.

Some edges need care. A SEQNUMBER start point only helps if the free-number query actually uses the new index for a range search from that value. There are no gaps below the start, because the number just taken was the first free one and every number below it is in use. Existing databases also need these indexes, not only new ones. I still have to check that the schema upgrade path builds its list from AddedIndexes rather than BrowseIndexes, and I may need a schema version step for it. Anything else that reads the technical columns from IMPORT_MOVIE may have relied on the zeros being written, so I have to look at those readers.

For the test I want a number that does not depend on timing. MON$RECORD_STATS.MON$RECORD_SEQ_READS counts records read whole-table for one attachment. I read it from a second connection, filtering on the import attachment's CURRENT_CONNECTION, because that gives a fresh monitoring snapshot. First I fill 3000 MEDIA and MOVIE rows in two inserts, using a cross join of digit tables. Then I take the count before staging a list of 30 titles, run association with a search hook that finds nothing, and store. The whole-table reads added by all of that must stay below 3000, the size of the collection. A single table scan would reach that bound.

The test also pins correctness. All SEQNUMBER values must be distinct and number 3030. The largest MOVIE_ID must be 3030, which shows the keys continue from the existing maximum.